The options dialog gets its captions in a roundabout way. It is first built in built-in English, and then, when another language is chosen, its controls are re-captioned after construction. The language-file writer also reaches into whichever dialog happens to be open to read its captions, and it sometimes builds a hidden dialog just for that. The dialog should come up already captioned in the chosen language. The writer should no longer depend on a live dialog, so that captions have one source that language files share.

Today every control on the pages is made through Captioned or Designed, which call EnglishText with the page's object name and the control's name. The OK and Cancel buttons carry hard-coded "Ok" and "Cancel". When LanguageIndex isn't 0, the constructor then calls LocalizeOptionsForm from OptionsFormText to overwrite those captions. To let the language writer see the designed captions, the class keeps a global g_current, a static Current(), and a SetHidden flag. That flag stops a dialog made only for reading captions from storing LastOptionsTab in the destructor. All of this exists because the captions live in the widgets rather than in data.

I'd rather have the captions come from a table, OptionsTexts, keyed by section and key: the page's object name is the section and the control's name is the key. The dialog then looks each caption up once, through a private caption(page, key) helper using FindOptionsText and OptionsCaption, and a word(field, designed) helper for the Misc words like Ok and Cancel. That helper returns the designed English when LanguageIndex is 0 and otherwise the member of the TZorviLocal texts. The header needs a forward declaration of TZorviLocal for the member pointer. Captioning up front also removes the ordering concern of "captions first, then values".

Once the writer reads the table directly, Current, g_current, SetHidden and m_hidden can go, and the destructor always saves the current page. The writer and anything else calling Current must switch to the table; that still needs a look. The OutputGroup lists now take their items ready-made. Tests should check that the dialog's captions and buttons match the table in English and in a loaded language.